The HD measurement log writes a header of "DATE,TIME,TOTAL PEAK,TOTAL AVE,TOTAL MIN", but each line it writes carries only the date and time. The three level columns are always empty, so the log is useless for looking back at signal levels. Each once-a-second line should carry the peak, the average and the minimum of the total level readings received since the previous line. If no reading arrived in that interval, the line should still end after the time, as it does today.

Today MeasurementLog::logHdLine takes only the current time, the enabled flag and an error out-parameter. When the second of the day differs from m_mark, and logging is enabled and the file is open, it writes "M/d/yyyy,HH:mm:ss" followed by CRLF. It then stores the second in m_mark. No level value ever reaches it, so the header written in open promises columns that never appear. The caller, ConnectionPage::logHdLine, has no level to pass either.

I want logHdLine to take an optional total-level sample on every call, and to keep a running count, a 64-bit sum, a peak and a minimum. The first sample after a reset sets both peak and minimum. The sample from the current call counts before the second-change check, so the sample that triggers a line lands in that line. A line gets ",peak,average,min" only when the count is above zero, with the average printed to one decimal place. On a second change the accumulators reset even if the line is not written because logging is disabled or the file is closed. Otherwise a long disabled stretch would leak into the first line written after it. open also resets them so a reopened log starts clean. I accumulate inside MeasurementLog rather than in the page so that all the line formatting stays in one place.

The header comment and the page's signature need updating. The HD frame handler, which probably calls logHdLine, needs a look so it passes the decoded total level. Tests should check peak, average and minimum over several samples within a second, the sample that triggers the line being included, the time-only line when no sample arrived, and the reset after a line and after reopening.